The heat map chart struggles when data arrives quickly. Every call to setChartData or set4417HeatData redraws the whole plot on the spot, and each redraw scales the full colour map image to the widget size. Bursts of updates stall the UI. The chart should stay responsive under frequent updates and look the same: the same cell colours on the same pixels as the scaled map gives today. A colour range change should still show at once. Exports to vector output, interpolated maps and reversed or rotated axes must keep drawing correctly.

Today each data setter writes the cells through m_colorMap->data(), moves the labels and calls m_plot->replot() right away. Every replot runs QCPColorMap::draw, which draws mMapImage scaled to the map's data rectangle, widened by half a cell on each side. ZirOpaqueColorMap already reduces that cost. Its updateMapImage reinterprets the image as RGB32, so the scale is a plain copy instead of a blend. But a plain copy of a large scaled image is still paid on every replot, and a burst of updates pays it once per update.

I am attacking both costs. First, the data setters will call request() on a ZirReplotPacer attached to the plot instead of replotting directly. That pacer probably merges requests that arrive close together into one replot. The plot itself becomes a ZirPlot, which I assume the pacer relies on; I still need to check what it needs from it. setColorRange is a direct user action, so it calls replotNow() and stays immediate.

Second, ZirOpaqueColorMap will override draw. When the painter is unscaled, it fills one rectangle per cell instead of drawing the image. I keep the scaled map as the reference for what appears. The map image covers half a cell past the first and last cell centres, so I widen the data rectangle by half a cell on each side. I then round the column and row edges to whole pixels, so each cell covers the pixels whose centres the scaled image would have given it. Each cell's colour is read from mMapImage at k * keyFactor on line v * valueFactor. The first line holds the highest value, so rows run from the top. Antialiasing is turned off so the edges stay crisp. A cell that rounds to nothing is skipped.

This only works when that mapping is simple, so the fast path returns false and falls back to QCPColorMap::draw in several cases. It falls back when the data is empty, when there are fewer than two keys or values, or when interpolation or a tight boundary is set. It also falls back for a vectorized painter such as PDF export, for any painter transform beyond a translation, for a key axis that is not horizontal, and for a reversed range on either axis. After the image is brought up to date, it also falls back if the image is not RGB32, or if its size is not a whole multiple of the cell counts. Rather than reproduce the library's general geometry, I keep its path for all of these.

One trap: writing cells through data() marks a modified flag inside QCPColorMapData. Only the library's own draw reads it, and a subclass cannot get at it. My draw checks only mMapImageInvalidated, so without help it would paint stale colours. I add markCellsChanged() to set that flag, and call it after setCell in setCellValue and after the resize in rebuildCells. Any other place that writes cells through data() needs the same call, and I should check for them.

Because replots are now deferred, tests that grab the widget right after setting data would capture an old frame. The colorMap_pictures test needs to wait for the pending replot before saving its images. A useful test would also compare the fast path with the library's scaled drawing on a small map and check that the cells match pixel for pixel. It should also check that updating one cell and replotting shows the new colour, and that a forced fallback case, such as interpolation, still draws.